When a started program ends, the output window only says "<name> has ended." It gives no hint whether the program exited cleanly, failed with an exit code or was killed by a signal. The "ended at once" message also prints an empty "The last it wrote:" block when the program wrote nothing. The log is moving to being fed live, so new texts are needed as well. They should cover output that had to be skipped, a log that could not take its usual place, the log's opening and closing lines, and a mark for bytes left out. Users need these to tell a crash from a normal exit.

Right now the messages file has `programEnded(programName)`, which gives "%1 has ended." and nothing more. It also has `programEndedAtOnce(programName, lastLines, logPath)`, which always prints "The last it wrote:" followed by whatever `lastLines` holds, even when that is empty. The output window polls an `OutputLog` on a timer and asks a `ProgramEndWatch` whether the program has ended. Neither path carries how the program ended. The window is moving to a `ProgramReport` that pushes output, skipped gaps and the end. So the messages need to accept a description of the end, which I am calling `ProgramEnd`. It holds a kind (Exited, Killed, Unknown) and a value.

I want one phrase for the end that every message can reuse. An exit gives " with exit code N". A kill gives ", killed by signal N (description)", with the description taken from `sigdescr_np`, or "unknown signal" when that returns null. An unknown end gives nothing at all, so "has ended." still reads right. The phrase goes into `programEnded` and into both forms of `programEndedAtOnce`. The ended-at-once message splits on whether `lastLines` is empty. When it is, the text says the program ended "without writing anything" and points to the log, instead of showing an empty quote.

The log itself needs a header line, a line marking bytes left out, and a closing "Ended…" line that uses the same end phrase. I expect the left-out mark and the end line to be written from a place where allocating is a bad idea. That is probably the code that feeds the log while the program runs. So these functions fill a caller's buffer and return the length, not a QString or QByteArray. A small private `FixedText` class writes strings and signed integers into the buffer and silently cuts whatever does not fit. I considered snprintf, but it writes a terminator and takes up buffer space for it. It also leaves the length handling to every caller, and it is less clear which calls can be made safely there. A hand-rolled digit loop avoids all of that. The end phrase for QStrings reuses the same writer through a 128-byte stack buffer, so the wording lives in one place. The header only needs a QByteArray, since it is written before the program runs.

There are edge cases in the number writer. The most negative int64 must not overflow, so I take the magnitude as `0 - uint64(number)`. When space runs out, the minus sign or some of the trailing digits may be dropped, and that is acceptable for a line that is already cut. The left-out count arrives as uint64 and goes through the int64 path. A count above INT64_MAX would print as negative, but such counts are not realistic. The signal description comes back in the C locale's text, and I decode it with `fromLocal8Bit` to match how the strerror texts are handled in this file.

The other new texts are short. `outputSkipped` tells the window's reader that some bytes were skipped and that the log has all of them. `logKeptAside` and `previousLogInTheWay` explain why the output landed in a different file than usual, with the strerror text attached. Every caller of `programEnded` and `programEndedAtOnce` needs to pass the end now. The header file, the output window's new `showEnd`, and whatever builds the ended-at-once dialog all still need a look.

Tests should pin the exact texts. For programEnded, an Exited end with 2 must give " with exit code 2", a Killed end with 9 must give ", killed by signal 9 (" plus the description and ")", and an Unknown end must leave "has ended." untouched. For programEndedAtOnce, an empty `lastLines` must take the "without writing anything" form. `formatLeftOutLine` and `formatLogEndLine` need checks of their full output and returned length, of truncation with a tiny buffer, and of a negative and the minimum int64 through the writer.